When a command goes to the module and no answer ever comes, the command queue stalls for good: nothing behind it is written, and the caller cannot tell which command is stuck or since when. Periodic follow-up queries also keep piling up identical copies while an earlier copy still waits unwritten. I want to be able to see the command that is awaiting its answer and when it was written, and to give up on it so the next command goes out. A repeated follow-up query should be dropped while an unwritten copy is already queued.

Today CSerial keeps a deque of plain strings. The head stays queued until CommandDone pops it, and only then does the writer send the next. If the answer never arrives, nothing else is written. The read thread tries to limit one cause of this by waiting up to kLineCompletionMs for the rest of a line, because an "OK" split across two bursts would leave its command unanswered. That is only a workaround, and it cannot cover a module that simply stays silent. I want a proper way out. I will record the head at the moment it is written, as an Outstanding entry holding the command, a steady_clock time and a serial number, and expose it through OutstandingCommand. AbandonCommand then lets the owner give up on that command as if it had been answered. With that in place I can probably drop the line-completion wait and read bursts as they come.

The serial number matters. A caller that looked at the outstanding command and later decides to give up must not knock out a different command, or a later writing of the same text. So AbandonCommand succeeds only when the serial matches, and it returns false on a second call. It clears m_szLastCommand before going through CommandDone. CommandDone and ClearQueue both reset m_outstanding.

For the repeated follow-up queries, the deque becomes a deque of Records, each carrying a followUp flag. QueueCommandOnce skips queuing when an identical follow-up already waits. It ignores the head if that has been written, because the answer to a written query is older than the one the caller wants. Plain QueueCommand entries are never merged and never block a follow-up. Both paths share one Queue helper for the length check and the wake-up.

The tests should pin down three things. A duplicate follow-up is refused while its copy is unwritten and accepted once that copy is out. A plain command does not suppress a follow-up. Abandoning works once only, releases the next command, and a stale serial changes nothing.